The shell's web process uses the GL painter to draw its page. For a form page that only changes a few lines at a time, this wastes memory and slows the first screen, most of all under software GL. The page should start lighter and faster, and it should be possible to see where startup time goes.

Right now prepare_web_context sets up local storage and the web context, and WebKit paints with its default GL path. Under Mesa's software GL the web process keeps the GL painter's caches, about 85 MiB, which is more than the page itself. The page is a form that repaints a few lines at a time, so it gains little from GPU painting. I want Skia's CPU rendering turned on through WEBKIT_SKIA_ENABLE_CPU_RENDERING. I set it with g_setenv and overwrite FALSE, so a value the user already set still wins. It has to be set before the web process starts, so it goes at the top of prepare_web_context. Layers are still composited, so I am not turning off compositing; that would be a larger step.

To measure the effect I am adding a mark_startup helper that writes stage timestamps to the file named by MLR_STARTUP_STAGES. It does nothing when that variable is unset, and it stops after the first answer. I call it with "load" just before webkit_web_view_load_uri. Other marks go at main, gtk, when each file is served and when each call arrives. A test should check that the stages come out in order and that a CPU-rendering value the user presets is not overwritten.